In the program's file dialog for opening, a name typed in another letter case (say "demo.vq5" for "Demo.VQ5") already opens the matching file when Enter is pressed. The 打开 button, though, stays greyed for such a name, so someone who clicks instead of pressing Enter cannot open the file. This is inconsistent with every other lookup in the program, which ignores case. The button should be enabled whenever the program's case-blind lookup finds the typed name, stay in step as keys are typed and folders change, and open that file when clicked. The save dialog should not change.

Today ProgramFileDialog does its case-blind lookup only in accept(). When the single selected name does not exist as typed, it cleans the path, and if the path is absolute it asks FindFileNoCase from the root. If that finds a file, it writes the found name into fileNameEdit before handing over to QFileDialog::accept(). Enter reaches accept() even for such a name, which is what the existing OpensANameTypedInAnotherCase test checks. The button does not: Qt greys 打开 for any name it cannot find exactly, so a click never arrives.

Qt probably re-evaluates that enabled state on every keystroke and on every change of folder or selection. Its logic is private, so I cannot replace it. What I can do is have the last word after it. I'll pull the lookup out of accept() into a const CaseBlindChoice() that returns the on-disk path or an empty string. It returns empty when saving, when the selection is not exactly one name, when the name exists as typed, or when the path is not absolute. accept() then uses it too, so there is only one rule. EnableForCaseBlindName() turns the accept button back on only if it is off and the lookup succeeds. It never turns anything off, so Qt's own greying of names that are truly absent stands.

I have to hook this up in the right places. Hooking only textChanged on the edit is fragile, because my slot may run before Qt's and be overwritten. So I'll also watch directoryEntered and install an event filter on the button that reacts to EnabledChange. Whenever Qt disables it, I re-check at once, which also covers selection changes I don't track directly. Qt makes the button anew when the accept mode is set, so the lookup of the button picks Save or Open by the current mode. The constructor returns early for save dialogs, and the filter compares the watched object against the current button rather than a stored pointer.

Several edge cases matter. Backspacing the last character of "demo.vq5" leaves a name that matches nothing, so the button must go grey again, and typing "5" must bring it back. Shift+Tab back to the file list keeps the name and must keep the button enabled. A default suffix means "demo" alone should resolve to Demo.VQ5. A Chinese base name with a differently cased extension must work. "missing.vq5" and "demo.vq5x" must leave the button off, and a click must then do nothing. Changing folder matters too: a name typed in 补充 finds nothing there, but after going up to the folder that holds Demo.VQ5 the button should light up without any retyping.

The tests have to drive this the way a person does: key by key into the focused fileNameEdit, not with setText, because Qt's per-keystroke updates are what grey the button. A small TypeKeys helper sends ASCII keys directly, maps "\b" to Backspace and "\t" to Shift+Tab, and sends non-ASCII characters as a key event that carries the text. After the last key the table-driven test checks the button's enabled state, clicks it, and checks one of two outcomes. Either the dialog was accepted with the on-disk path, or it stays visible and not accepted. A second test covers the folder change through toParentButton, waiting for the listing before checking.

The headers of both the test file and the class get a sentence saying that the button, not only Enter, opens such a name. The test needs QDialogButtonBox, QPushButton and QToolButton, and the dialog source needs the first two.